The run database cannot tell individual trees on a plot apart, so rows about the same tree in different years cannot be linked. With climate memory, it also stores only the combined established site quality, not the temperature and drought factors behind it. Trees need a stable per-plot identity within an iteration, and both factors need to be recorded so site limitation can be analysed.

Today a Tree carries no identity beyond its place in the plot's list, and that list is re-sorted tallest first, so position means nothing from year to year. The run database needs a number per tree. The simplest choice is to count trees into the plot: insertTree is the one place a tree is linked in, so it can give each new tree the plot's next number from a counter kept on the Plot. resetPlot clears the trees at the start of an iteration and must reset that counter too. Numbering starts at 1, and the plot file's trees come first. Numbers are not reused after a tree dies, so a UID stays unique within the plot and iteration. I still need to check whether any code copies trees in without going through insertTree.

For the site factors, rememberClimateOfYear already computes droughtFactor and temperatureFactor for each species and multiplies them straight into ESTABLISHED_SITE_QUALITY. I'll keep both in new Species fields and build the product from them, so the product stays the same. A test should check that UIDs run 1, 2, … per plot and restart each iteration, and that the stored factors multiply back to ESTABLISHED_SITE_QUALITY together with the soil and wetness factors.